Two complaints about plain-text extraction. First, a line that ends in a dash is treated as a word broken across lines whenever the last character is a hyphen, even when the dash stands alone, as in a list label, or follows a space or punctuation. The dash then vanishes from the plain text and the lines run together. Only a hyphen that follows a letter, digit or "_" on its own line should count as a break. Second, extraction spends too much time per glyph on work that rarely matters. It should get cheaper without changing its output.

Today `finish_text_page` marks the previous line `joined` when `mark_hyphen_joins` is set and `page.last_cp` is a hyphen. The code that opens a new line in `append_text_char` does the same through `previous_line`. Neither looks at what comes before the hyphen. A lone "–" used as a list label, or "x -", gets flagged the same way as "exam-". `append_blocks_plain_text` then drops the dash and leaves out the newline. I want one shared `mark_hyphen_join` in the text page code, used at both sites. It should mark the line only when `ends_in_word_hyphen` says the hyphen follows a letter, digit or connector. Combining marks are skipped on the way back. The bounds checks on `prev_line_block` and `prev_line_index` move into that helper, so this file just calls it.

For cost, the baseline join does more than it needs to. `measure` computes the line's extent and scans every character with `bidi_class_of` for a right-to-left class. `continues_on_baseline` measures both lines before it checks direction, yet the join needs both the right-to-left test and adjacency. Most same-baseline pairs are Latin, so I move the direction test ahead of the extent work. The result is the same conjunction, just evaluated in a cheaper order. To allow that, the target's direction is cached apart from its extent behind its own `direction_known` flag and computed lazily. The join branch then has to read it through `holds_right_to_left`, not the field, because `measure` no longer fills it. In practice `continues_on_baseline` has already resolved it by the time a join happens. I also skip `bidi_class_of` for code points from 0 up to U+0590, since Hebrew there is where right-to-left classes start. Negative values still go to the lookup as before.

The plain-text writer grows the string one `append_utf8` at a time. Instead I size the buffer once for the worst case: four bytes per character, one line feed per line and one per block. I write through a raw pointer with a `put_utf8` that mirrors `append_utf8`, then resize to what was written. U+2028 and U+2029 become a single newline, and unencodable code points write nothing. Both stay within the bound, and dropping a joined line's last character only shrinks the output. The resize uses `w - base`, which already includes any prefix `out` held.

There are smaller per-glyph savings elsewhere. `quad_box` moves inline into the header, which needs `<algorithm>`, so its definition here goes. `widen` becomes inline. In `append_text_char`, `std::hypot` gives way to a double-precision square root for finite inputs. The float squares cannot overflow in double, and hypot stays for infinities and NaN. The nonspacing-mark lookup is skipped below U+0300, since no Mn character lies there.

I prefer this to a broader rework of the bidi scan or of line joining. Every other change keeps the same output and only reorders or narrows work. The hyphen rule is the one deliberate change in behaviour.

Tests should pin down several cases as joined: "exam-" and "a_-", and a letter plus combining mark before the hyphen. A lone dash, a space then a dash, and punctuation then a dash should stay unjoined, with the dash kept in plain text. A one-character line with just a hyphen should stay unjoined too. Right-to-left same-baseline joins should come out as before, and Latin pairs should still stay apart. Plain text should match byte for byte across mixed scripts, four-byte characters, U+2028, joined lines and text appended to a non-empty `out`.